When several workstations add or paste template copies into the same data file at once, they can pick the same new number and overwrite each other's copies. That happens because each machine computes the number from its own in-memory list. A template pasted or imported under its own number can also overwrite one another workstation just stored. Copies should get distinct numbers, and nothing should be overwritten unless the operator chose to replace that type. Separately, Delete asks for confirmation even when nothing is selected, and it should not.

Today OnAddTemplate and PasteTemplate number a new copy as the last entry's nForm plus one, and ImportTemplates appends a provisional copy entry to the in-memory list. All three then call stored.Write, which overwrites whatever is at that number. The list can be stale, so two workstations collide. I'll let the data file assign the number under its lock through a WriteCopy call that returns the number it chose. I'll keep Replace for the cases where the operator said yes to overwrite, and plain Write for new types, which probably should refuse to clobber an existing row. That still needs a look in the storage code. The floor for copies is one above the highest built-in (not stored) type, because built-ins keep their numbers whether stored or not. I'll put that in a small FirstCopyNumber helper.

Import must refill after each template, so that the next overwrite question sees current rows. Paste should refill even when the write fails. OnDelete should bail out when GetSelectedRows is empty, before the message box. Tests should cover these cases:
- two concurrent copies get distinct numbers;
- a copy never lands on a built-in number;
- a paste from another file over an existing type only overwrites after the operator answers yes;
- Delete with no selection asks nothing.